The command-line tool can scan, tag, rename and convert files, but it cannot handle audio CDs. A user cannot look at a disc's table of contents, freedb id or CD-Text. They also cannot rip its tracks. They want `cadenzo-cli cd DEVICE|IMAGE.cue` to print that disc information as JSON. They also want `cadenzo-cli rip` with format, output, track, mask, paranoia and replace options, writing a rip log, so that a CD can be archived from the shell.

Today main() in the CLI ends with a chain of command comparisons: tag goes to TagFiles, rename to RenameFiles, convert to ConvertFiles, and anything else falls through to Usage(). The file's header comment lists each command with its options and describes the exit statuses. Nothing routes a disc. The CD machinery is being built elsewhere. ConvertFile is gaining a way to read a path like "/dev/sr0/Track03.cda" from the disc and report on the rip. A rip-log writer is being added as well, and CdInfo and RipDisc are being declared beside the other command handlers. So the work in this file is small: two more dispatch lines, for "cd" and "rip", placed before the Usage() fallback. Beyond that, the header comment needs to document both commands and their options the same way the usage text does.

I keep the dispatch as plain string comparisons because the other commands use that pattern. The existing exit-status description stays as it is. A test should check three things: "cd" and "rip" reach their handlers, an unknown command still returns 64 through Usage(), and a .cue image argument works like a device for both commands.